Pressing on the fruits frame (apple, orange, banana; the four 1224 x 1024 sub-images, mean definition) can still end in a circle the user never asked for. Just inside the orange's rim the automatic trace dies after 6 points, or after 1, and those few points have been fitted into a tiny circle (radius about 2.9) or a huge one (radius about 759). Three manual clicks on one row have also produced a circle. These presses should be refused with the usual "no circle" message and leave no circle. A press on the rim itself should still find the orange. The behaviour should be checked against the real frame, not only against synthetic cases.

The existing tests of `CheckFittedCircle` feed it made-up fits and expect a `CircleRefusal` for each. The map-press tests work on synthetic sphere images. Neither kind reproduces what happens on a real photograph. There, the contour trace from `HandleMapPress` can stop after a handful of points, and a circle fitted through so few points can have almost any radius. The refusal logic itself is handled elsewhere. What this file lacks is a test that drives the whole path on real data: load the set, build the arrays, compute the contour response in mean mode, press, and see what the press produces.

The cases come from presses that went wrong on the fruits frame. An automatic press at (705, 268) traces 6 boundary points and one at (710, 268) traces 1; both should come back as `TooFewPoints`. Three manual clicks at x = 100, 300, 500 on row 240 lie on one line and should come back as `OnOneLine`. A control case matters just as much: an automatic press at (703, 267), on the rim, should trace 529 points and fit the orange, centred near (903, 267) with radius near 202. Those reference figures were measured independently of this code. I give loose tolerances, 8 and 10 pixels on the centre and 5 on the radius, so the test pins down "this is the orange" without depending on the exact fit. The boundary counts are checked exactly, because they show that the trace really died where the comment says it does.

The frame has to be demosaicked into four angle images before `LoadSet` can read them. Rather than committing derived BMPs, I run the CLI's `demosaic` command with pattern 0,45,135,90 into a temporary directory. I then load 0, 45, 90 and 135, run the step with the unclear name `ЗаполнениеМассива`, set `IntensityMode` to `kModeMean` and call `ContourResponse`. That work is expensive, so it happens once per suite in `SetUpTestSuite`. Each case copies the prepared `AppState`, so no case affects another. `PS_REALDATA_DIR` and `PS_CLI_PATH` have to be compile definitions for this test target, and the build files probably need a look to confirm they are passed in. The new includes cover `std::system`, `std::filesystem`, `std::string`, the BMP and polarization headers, and the test support helpers for `TempDir`.

The real frame may not be present on every machine, and the CLI may fail. In either case the shared state stays null and each test skips with a message that names the data directory. A missing file should not turn into a failure. I also assert the set size of 1224 x 1024 up front. The press coordinates only mean something at that size, so a wrong demosaic should fail loudly rather than produce confusing refusals.

Each case starts with a circle already present, {600, 500, 100}. A refusal must therefore actively clear it, and the check that `Circle.exists()` is false means something. For refused cases I also check that the last message carries `kNoCircleTitle`, so the user is told why nothing appeared. The boundary count is only asserted for automatic presses, since manual clicks do not trace.

`SCOPED_TRACE` on the first press's x value tells me which case failed, because the cases share one loop. The result of the last press is what I judge. For the three manual clicks, that is the point at which the fit on collinear points is attempted.